Saving a drawing can replace a file the person never meant to lose, and nothing asks first. A DWG is saved as a DXF beside it, which can replace a DXF the person made themselves. A drawing that another program changed since it was opened is saved over without warning. A write-protected drawing only gets a generic "could not be saved" message. The save should ask before replacing an existing DXF and allow a different name. It should ask before overwriting outside changes. It should say clearly that the changes are kept and not saved. Unsaved work must never be lost along the way.

Today `frmMain::saveDrawing` makes one call, `DDVue1->SaveDrawing(path)`. If that call fails, it shows "The drawing could not be saved." with the engine's last error and returns false. That is all the window can do. It cannot tell a real failure apart from a save that stopped because it would have replaced something, so it has nothing to ask the person. The gap is worst for a DWG. `currentDrawingPath_` turns into the `.dxf` beside it, so a person who already keeps their own `site.dxf` there can lose it as a side effect of closing the window.

My plan is to have the engine refuse those saves and report the reason: the file exists, it changed on disk, or it is write-protected. The window then turns that reason into a question and retries with permission: `options.replaceExisting` or `options.overwriteChanges`. I am choosing this over having the window check the disk itself before saving. The engine is the one writing the file and the one that knows what it read, so it is the right place to spot "changed since opened" without a race. The window loops until the save either succeeds or is turned down. Each answer that gives up returns false, so `offerToSave`'s callers keep the drawing open and still marked changed.

Each case has its own answer set. An existing file gets Yes/No/Cancel. Yes replaces it. No opens the save dialog, proposing the DXF name in the same folder with a `*.dxf` filter. Cancel gives up. If the dialog returns an empty name, that is also a cancel. If the name typed has no `.dxf` ending, I add one. But then the dialog only confirmed replacing the name without the ending, so I must not set replaceExisting, and the loop asks again if that file exists too. A drawing changed on disk gets Yes/No, where No keeps the changes here. A write-protected drawing gets an Ok that says the changes are kept and not saved, and then returns false.

The bitmap export also goes through an atomic write, so a failed write leaves no half file. The view gains a scene accessor as well. Neither affects what these tests check.

The tests drive the whole window through the scripted message boxes and file dialogs. A small `change` helper turns layer "0" off through `SetLayerDisplay`, as an edit in the grid would, and shows `cmdSave`. `layerZeroIsOff` reopens the saved file in a fresh `DDVueEngine` and checks `ddvue::dxf::layerState`, which needs the `Entities.h` include.

For the DWG test, I check the Cancel path first. The second box must mention "already exists" and use YesNoCancel. The window must stay visible, `DrawingChanged()` must stay true, and the user's DXF must still hold its bytes. Then the No path: exactly one dialog request whose directory ends in `site.dxf` and whose filter includes `*.dxf`. The window closes, the original DXF is untouched, and `site-edited.dxf` carries the change and becomes `CurrentDrawingPath()`. Finally a fresh window answers Yes and replaces `site.dxf`. The changed-on-disk test overwrites the open plan with another sample's bytes, then opens a different drawing. No must leave those foreign bytes in place and keep the current drawing changed. Yes must write over them. The write-protected test makes the file read-only and expects "write-protected" and "kept" in the text. The file must be unchanged and still marked changed, and closing afterwards must offer to save again. Every test checks `unexpected == 0` so that no stray box slips through.